The plug-in now declares its parameters as input control ports instead of patch:writable properties, but the test host still sends patch:Set and patch:Get messages on the atom input and reads values back from the atom output. Tests therefore cannot move or read the plug-in's parameters. The host should find the parameters among the plug-in's ports, hold a value for each control port, and let tests set and read those values, run blocks on the calling thread, and look a parameter up by its port symbol. UI tests also need access to the plug-in's instance handle, the world, the plug-in and the URID map.

Today readParameters takes the plug-in's patch:writable values and looks up each one's minimum, maximum and default in the world through numberOr, which accepts a node collection. Each Parameter holds a URI and its mapped URID. play forges one patch:Set onto the atom input before every block. exchange writes arbitrary Set or Get messages, runs one block and builds a Report by unmapping the property URIs the plug-in sends back. All of this rests on the atom forge, the four patch URIDs and the unmap helper. Once the plug-in carries its parameters on control ports, none of it reaches them.

The parameters will be the ports that are both lv2:ControlPort and lv2:InputPort and have no lv2:designation. I skip designated ports because those are host-facing controls such as an enable switch, not user parameters, and moving them in play would put the plug-in in states the tests never intended. lilv_port_get_range returns default, minimum and maximum as individual nodes, each possibly null, so numberOr now takes one node, frees it, and returns the fallback when it is null. Each Parameter records its symbol, its name and its port index so a test can find it and the host can set it. I add a lookup by symbol that throws std::out_of_range on a miss, so a misspelt symbol fails loudly rather than silently touching the wrong port. A plug-in with no parameter ports now counts as a load error, since every test depends on having at least one.

I considered keeping exchange and turning it into a port-writing helper. Ports do not need a message round trip, though. The host already keeps a float for every control port in controls, and the plug-in reads that float at its next block. So the plainer interface is direct access: port and setPort for a value, and run for one or more blocks on the calling thread. setPort and port go through controls.at, so a bad index throws and never writes past the vector. play keeps its shape, but before each block it moves one parameter's port instead of forging a message. runBlock no longer needs the block number, because the change happens before the block runs.

The plug-in may still have atom ports that need a buffer. I keep one URID for atom:Sequence so those ports can be given a valid sequence header, and I still need to check that the .cpp sets it up that way. The URID map and the unmapUri callback stay because the urid features still require them. The unmap helper that exchange used goes away. The forge include is dropped, and lv2/core/lv2.h comes in because the header now uses LV2_Handle.

For UI tests I expose handle(), the plug-in's instance handle as instance-access would pass it to a UI, together with getWorld, getPlugin and getUridMap, so a test can load the UI against the same world and mappings. The existing tests built on Message and Report have to be rewritten against the port interface, and anything else that names a parameter by URI has to switch to port symbols.

Tests should pin down several things. Only undesignated input control ports appear as parameters, and their minimum, maximum and default match the Turtle. Looking up an unknown symbol throws. Loading a plug-in with no parameter ports throws. A value set on a port and run through a block comes back from saveState, and restoreState leaves the plug-in with the saved value. play completes the requested blocks on its own thread without tripping anything.